When a language module is cut short inside a section, our LoadLibraryExW still maps it for flags 0 and LOAD_LIBRARY_AS_IMAGE_RESOURCE. Windows refuses such a file with ERROR_BAD_EXE_FORMAT for those flags and only accepts it as a data file. Image-style loads should refuse truncated files in the same way, so callers see the same outcome they would get on Windows.

At present, LoadLibraryExW takes a module record, calls image.Open on the mapped bytes and fails if Open returns an error. Open checks the headers, the section table and the resource directory root. Damage deeper in, such as a section whose raw data runs past the end of the file, is now left to the lookups, which skip it, and to CheckResources, which reports it. That makes a cut file load no matter which flags are passed. For data-file loads that is correct, because the strings that lie inside the cut should stay readable. The Windows loader refuses the same file when it has to map it as an image. PeImage already counts cut sections, and HasCutSection exposes that count. So the check belongs in LoadLibraryExW and depends on the flags. It does not belong in Open, which has to keep succeeding for data-file loads.

Deciding which flags mean an image mapping needs care. LOAD_LIBRARY_AS_IMAGE_RESOURCE makes it an image mapping even when combined with a datafile flag. Flags with neither datafile bit set, including 0, are image mappings too. A small LoadsAsImage helper captures this, and ERROR_BAD_EXE_FORMAT is set only after Open has succeeded. The header comment for LoadLibraryExW also needs to describe this error. The test should cut a real module at regular offsets and check three things. A flags-0 load must always fail with ERROR_BAD_EXE_FORMAT. A data-file load must either be refused or report its damage. Every string whose text lies before the cut must stay readable.